Several source files each define their own private helpers for reading and writing big- and little-endian 16/32-bit values. The names and signatures differ, and one even returns int. The firmware image layout code should use a single shared set of byte-order helpers like the rest of the tool, so a fix or a test covers every caller.

This file has its own readBe32 and readLe32 in an anonymous scope near the layout constants. They decode big-endian and little-endian 32-bit words from a byte pointer, probably for the table entry length and flash address fields of layout A and layout B. The emulator, the image builder and the HID connection code carry near-identical copies: be32, be16, putBe, putLe, putBe16, putBe32. The sibling files are moving to a common sys/Bytes.h. So here I delete the local definitions and include that header. I do not write a new local wrapper, because that would just keep the duplication going.

The call sites keep the names readBe32 and readLe32. I need to check that the shared header declares exactly those names and the same const uint8_t* signature. If it doesn't, any unqualified call would fail to compile, or could quietly pick up a different overload. A test should decode known layout A and layout B entry bytes and confirm that the length and address come out unchanged. It should also round-trip these reads against what buildFwImage writes.